On Linux, a fresh account often has no XDG data directory yet (for example no ~/.local/share). Creating the app's log folder there then fails. Creating a folder should also create any missing parent folders, each one private, so logging works on a new account just as it does on Windows.

Today PosixFileSystem::CreateFolder trims trailing slashes and makes a single mkdir call with mode 0700. If any parent is missing, that call fails. Windows gets away with this because %appdata% always exists. XDG_DATA_HOME, or its default, may not exist until some program creates it. So asking for the log folder under XDG_DATA_HOME (through file::GetLogFolder) returns a folder that was never made.

I'll scan the path for each '/' after the first character and create every prefix that IsDir says is missing, with mode 0700 as XDG asks. Starting the search at position 1 skips the root. I'll accept EEXIST so that a race with another process is not treated as failure. Ancestors that already exist keep the mode they have. I'll leave the final mkdir as it is, so an already existing leaf still returns false as before. It is probably worth checking that callers expect that. The test should point XDG_DATA_HOME at a missing nested path, check that the log folder now exists, and check that the newly made top ancestor has mode 0700.